The Schedule G-L audit reads the "other state" entry into a fixed 128-character buffer and cuts it short before blanks are stripped. An entry padded with enough leading blanks can therefore lose its state code, and the reciprocal-state notice for Indiana, Maryland, New Jersey, Ohio, Virginia or West Virginia is silently missed. The whole entry should be read and stripped before the two-letter code is taken, with no fixed size limit. The routine should read the field the same way as the other PA audits. Every message text, and the order of the reports, stays exactly as it is.

Today `auditScheduleGL` gets the other-state field from `formCopy->getField(otherState)`. It passes the field's value, or 0 if the field is null, to `pa.getText` with a bound of `kTextSize - 1`, which is 127 characters. It runs `Utils::strip` into a second 128-byte buffer and writes a terminator at index `kStateCodeLength`. That code is compared with each `kReciprocalStates` entry through `std::strcmp`. The comment says blanks are stripped first so that a code after a leading blank still matches. That holds only inside the 127-character window: if the blanks run past it, the letters never reach `strip`. Truncation happens before stripping, which is the opposite of what the comment promises.

My fix is to read the entry as a `std::string` with `pa.getFieldAsString(form, copy, otherState)`. I strip it into a buffer sized from the entry itself (`entry.size() + 1`) and take `substr(0, kStateCodeLength)` of the result. This relies on `Utils::strip` never lengthening its input, which I believe but still need to check. Comparing with `code == state.code` then replaces `strcmp`. I could simply enlarge `kTextSize`, but that only moves the limit. The other PA audits are already dropping their `formString`-bound buffers and `<cstring>`, so matching them keeps the file consistent. `host/form_field.h` is no longer needed once `getField` goes away. `kStateCodeLength` becomes a `std::size_t` to suit `substr`.

One subtle point is the source of the read. Before, the value came from the form copy's own field. Now it comes through the PA return for `form` and `copy`, which matches how `hasSigValue` already checks the same field a few lines above. I need to confirm that `getFieldAsString` returns an empty string, not an error, when the field is missing. The old code handled that case by passing 0 as the value. An empty string then gives an empty code, which matches no state, the same outcome as before.

Edge cases: an entry of one letter yields a one-character code and matches nothing. This is what the old terminator write gave too, since `strip` had already ended the string earlier. An entry such as "OHIO" still cuts to "OH" and matches. Case handling is unchanged: there is no folding either before or after, so "oh" does not match. I am not changing that here.

While I am in this file, I am moving the message texts into named constants in report order, as the sibling files now do. The texts are the other-state label, the reciprocal-state format, the two source-entity messages and the commercial-domicile attachment. The reciprocal-state format still takes `state.name` twice, and `snprintf` into the 512-byte `message` stays as it is. Every string has to carry over character for character, including the double space in the source-entity income message. Auditors and e-file rejections are probably matched on that text elsewhere.

Tests should pin down the following. An entry with a long run of leading blanks before "NJ", longer than 127 characters, raises the New Jersey notice. A code with a single leading blank still matches. An empty or missing entry raises no reciprocal notice. A one-letter entry matches nothing. A full state name such as "OHIO" matches Ohio. Together with a positive credit, an empty entry still raises both the ordinary and the e-file missing-name reports. Finally, each message text compares equal to its previous wording.